Names read from game data files (rooms, objects and the like) go straight into error messages. A NUL byte in one cuts the message short wherever it is displayed, an ESC sequence drives the user's terminal, and broken UTF-8 prints as garbage. Those bytes should come out visibly escaped. Letters of any language must stay as they are, and text that is already printable must come back unchanged, so that escaping twice changes nothing.

Today a name taken from a file, such as a room listed in rooms.json or an object's type in a .tmj map, is spliced verbatim into messages like "unknown object '…'" or "<room>.tmj: missing file". The error log keeps that text as it is. A NUL ends the C string that shows it, and "\x1B[2J" clears the user's screen. I want one helper, engine::printable, that every message built from file content passes through. The log will also escape what it stores and shows, but it will keep counting by the text that was reported. Escaping only at the place where messages are shown would leave the stored messages and the notices holding raw bytes.

The rule is to walk the UTF-8 and keep each well-formed scalar that is not a control. Everything else is written as \xHH, one escape per byte. That covers C0 controls including tab and newline, DEL, C1 controls whether raw or encoded as C2 80–9F, sequences cut short, overlong forms like C0 AF, surrogates (ED A0 80) and anything past U+10FFFF (F4 90…). Escaping every byte, rather than replacing the whole sequence with U+FFFD, keeps the original bytes readable in the message. Because the output uses only printable ASCII plus valid non-control UTF-8, applying the helper a second time leaves it unchanged.

The test should go through a table of these cases, including accented letters, the euro sign, an emoji and the empty string. Each case should assert both the printed form and that printing the printed form gives the same result. Room loading and the error log each need a test of their own with embedded NUL and ESC.